Scaling test or prediction rows with a stored min/max text only works on nested row vectors. Batch prediction keeps many rows in one flat buffer, so each row has to be copied out, scaled and copied back. That is wasteful. Scaling should be possible directly on a flat buffer, in place, with the same results as scaling row by row.

Today the header offers ScaleRowsWithMinMax, which takes Rows and returns a new Rows, and ScaleColsWithMinMax for columns. The batch path in the predict code is now arriving: a kind's predict_batch and AnswerMany take a std::span<const double> of rows laid one after another with a `cols` count. That layout has no matching scaler. I could build Rows from the span and flatten the result again, but that allocates per row for no gain. So I am declaring ScaleFlatRowsWithMinMax(std::span<double> flat, size_t cols, std::string_view minmax), which works in place and returns bool rather than a new container.

The definition parses the bounds with ParseMinMax for `cols` pairs and scales element i with the bounds at i % cols. It returns false and leaves the buffer untouched in three cases: `cols` is zero, the flat size is not a multiple of `cols`, or parsing fails. Tests should check three things. The output must match ScaleRowsWithMinMax on the same rows. A mismatched column count must leave the data unchanged. An empty span with a valid `cols` should succeed.